A relink asks the linker for its list of inputs without a trial whenever the recorded link had that list with the same command and program files. It ignores the tool environment, though a variable such as GCC_EXEC_PREFIX can pick another linker. Skip the trial only when the link would run as recorded.

Today link_is_up_to_date sets linker_listed_before inline. It needs a recorded entry with linker_lists, a digest equal to command_digest(command_text), and programs that match one by one on name and same_file_facts. The environment is never compared. So if a tool-environment variable is set, unset or changed, it may now choose a linker without the listing option, and we would still skip the trial and fail that link once. stale_reason already checks all of this through changed_variable and changed_program. I'll put a predicate, linker_lists_as_recorded, beside it in the record code and declare it in the header. It takes a possibly null entry, the digest, the environment and the programs. Reusing those two helpers keeps "as recorded" consistent with how staleness is judged, rather than keeping a second hand-written comparison in sync. changed_program probably covers the same name-and-facts check the inline std::equal did, but that needs a look.

The caller passes nullptr when the product has no record entry. The comment on linker_listed_before should then point to the predicate. A test should start from a sample link entry and show true for identical inputs. It should show false for each of these alone: a null entry, another command digest, an added GCC_EXEC_PREFIX, a program whose size changed, and an entry with linker_lists cleared.